The coverage-to-alpha rule and the alpha-to-blend-weight rule for smoothed polygon fills are written out in several places. The run blender in the polygon file has its own copies, the scaled-span path in TPolygon32::FillContours recomputes the alpha inline, and the lane kernel spells out both formulas in its own body. Any of these copies can drift from the others, and then one form of the fill would shade a pixel differently from another. I want a single definition of each rule that every form of the fill follows. Rendered output must not change.

Today the polygon file has two file-local helpers. CoverageAlpha takes a coverage count and a TSubsampling and returns (Coverage * S.K & 0xFF00) >> 8. CoverageWeight returns ((Alpha + 1) * Master) >> 8. TRunBlend uses both of them in Run, after clamping the sum to 0..FFull. The smoothed branch of FillContours ignores the helper and writes the same alpha expression inline, with cover[i] and S.K. The kernels file has CoverageLanesPlain, which computes the same alpha and weight inline again, and its comment restates the formulas in prose. That makes three places holding one rule, and nothing keeps them equal.

The natural home for the rules is the kernels namespace, fsPolygonKernels, because that is the lowest layer and the polygon file already depends on it. I move CoverageAlpha and CoverageWeight there and point the kernel's comment at them instead of repeating the arithmetic. The kernel cannot see TSubsampling, and it already takes K as a plain int32_t. So the shared CoverageAlpha takes K instead of the whole subsampling struct. That is the one real signature change.

The alternative would be to leave a TSubsampling overload in the polygon file that forwards to the kernel version. That keeps a second name for the same thing and invites the same drift, so I call fsPolygonKernels directly at every site. Because of this, TRunBlend no longer needs to hold a reference to the TSubsampling. It only ever read K from it, plus SS when building FFull in the constructor. I store FK as an int32_t beside FFull, which also drops a reference member whose lifetime depended on the caller. The inline loop in FillContours switches to CoverageAlpha(cover[i], S.K). The lambda's reindentation is just formatting.

Edge cases follow from keeping the arithmetic bit-identical. Coverage * K is computed in int32_t and cast to uint32_t before masking, exactly as before, so a negative product masks the same way in every place. In the smoothed span path, cover[i] goes in unclamped, as it did before. I am consolidating the rule, not changing which inputs get clamped. In CoverageLanesPlain the weight used to be a uint32_t expression multiplied by the 64-bit replication constant. Now it is a uint16_t from CoverageWeight. Alpha is at most 255 and Master a byte-scale alpha, so ((Alpha+1)*Master)>>8 probably fits in 16 bits and the truncation changes nothing. I still want to confirm that Master never exceeds 255 on any caller. The uint16_t is promoted before the multiply, so the lane replication is unaffected.

Nothing else in the polygon file should still reference the removed local helpers. I need to grep for other callers of the old CoverageAlpha(…, S) form and for any other inline copies of the & 0xFF00 pattern elsewhere in the project, probably including SIMD variants of the lane kernel that should also be checked against the shared rule.

For tests, the point is equivalence. A test should render the same smoothed polygon through the run-blend path, the scaled-span path and the plain lane kernel, under a few master alphas including 255 and a low value, and assert the pixels match stored references from before the change. A direct unit test of CoverageAlpha and CoverageWeight should pin the boundary values: zero coverage, full coverage at FFull, and Master at 0 and 255.